Deleting a record or recalling a deleted one sets or clears its deletion mark in the table, but unlike a save (an append or an overwrite), the mark is not put on the disk before the operation returns. A crash right after a deletion or recall that the user was told is done can lose it. The mark should reach the disk the way a save's record does. If putting it on the disk fails, the caller should learn that the mark was still made, not that the deletion was refused.

Today mark_deleted() writes the mark, sets modified_, updates deleted_ when deleted_known_ holds, and clears deleted_positions_known_. recall() does the same in reverse. Neither flushes the file, while write() already does: a failure there to put the written record on the disk is a StoredFailure, which means the record is stored. I want a deletion and a recall to match that. I'll add one private helper, put_mark_on_disk(), called as the last step of both. It calls file_.flush() and rethrows any rt::Failure as a StoredFailure with the same message and cause. Calling it last means the in-memory bookkeeping is already consistent when it throws, so "the record is marked" is true. mark_deleted_and_step() probably goes through mark_deleted(), so it should pick up the flush too, but I need to check that. StoredFailure's comment and the header comments for mark_deleted and recall need to cover marks.

The existing test that records file steps should be extended. After the register's deletion (the one that steps), a recall, and a plain deletion, the steps should each be exactly one one-byte write at the record's offset followed by a flush. When a flush fault is injected, mark_deleted() should throw StoredFailure while deleted() is still true. The final file bytes should show the marks.